The device screen's data page only shows the measured values as they are now. There is no way to see how voltage, current or power develop over time, for example while a motor starts, and no way to save every value that arrives to a file for later analysis. There is also no record of what happened to a device: faults, mode changes or settings the tool wrote. We want a trend plot with recording on the data page, and an event history per device, kept by serial number, that survives closing and reopening the screen and can be exported.

Today the screen class wires up its pages in the constructor through setupDataPage, setupControlPage and setupServicePage. Its periodic refresh only updates the displayed numbers, so each value is lost as soon as the next one replaces it. Nothing on the screen keeps past values, and nothing remembers events for a device across sessions. I will add two concerns, and each will live in its own source file so the screen header stays a declaration list. The trend part gets setupTrend, refreshTrend (called from the existing refresh), handleRecord, stopRecording, a record clock and a start time. The history part gets setupHistory, openHistory keyed by serial, noteSettingWritten, export, and the last fault, mode and settings texts, so it can tell real changes apart from repeated reports.

The measured values must reach the plot and the recorder without gaps, even when the screen refreshes more slowly than the link delivers them. So I keep one shared MeasurementSamples queue that the link's connections fill, the same way the marks are shared. I do not sample the displayed widgets. The recorder is a unique_ptr. stopRecording takes a reason and a failure flag, because a write error must end the recording visibly, while closing the tab must flush quietly. That is why the destructor calls it before the UI forms are deleted. The history cannot open until the device reports its serial number. For written settings, m_knownSettings maps each value id to a name and value, so the history entry can say "from X to Y", and it skips writes that change nothing.

Tests should check these points. The trend series stays within its capacity over an hour of samples and still keeps a short spike. A recording writes every value, including under a locale with a decimal comma. A write error stops the recording. The history persists across screens and drops its oldest entries beyond its cap.